When a backup spans several tapes with --span, the closing "done" line of tapewren-cli still names just one tape, the current or requested one. An operator who has to find or label the cartridges afterwards needs that line to list every tape the command wrote.

SuccessLine builds the summary from a single name. That name is session.CurrentTapeName(), or line.tape when the session names none. It appends ", tape '…'" when the name is non-empty. With spanning, one backup can go on NAME, NAME-2 and so on. The single name then reports only the last tape loaded and hides the earlier ones, which is misleading.

I'll have the session report which tapes it used through TapesUsed(). When more than one tape is listed, the line becomes ", tapes 'A', 'B'", each name passed through TerminalText as before. Otherwise it keeps the old one-tape form, which also covers the case where the session recorded no tapes. That leaves non-spanning commands byte-for-byte the same.

The session probably needs to record a tape only when it actually writes to it, in order, without duplicates. That still needs checking against where spanning loads the next cartridge. A test should pin down both outputs: a spanning backup lists all tapes in order, and a plain backup keeps the single-tape wording.